Ending a change on a large layer freezes the editor. When a change ends, the undo history compares the layer against the snapshot taken before it and deflates every tile that differs, all on the user-interface thread. With a big picture, for example when a run starts right after its background is recorded, the window stalls until that work is done.

The window should carry on at once. The record should still reach the journal exactly as it does today, byte for byte. Undo, names, counts and serials should answer as if the record were already there. Failure and clearing must leave history in the same state as now.

Today EndChange hands its snapshot to RecordDifferences as a const reference. That function finds the tiles that differ, deflates the before and after pixels of each, and calls Append, which writes the record to the journal, links it to the previous one and gives it the next serial. Everything runs on the user-interface thread, as the class comment says, so the cost of deflating grows with the size of the change and the user waits for all of it.

My plan is to split the work. On the caller's thread I keep only the cheap, layer-dependent part: find the tiles that differ and copy the layer, so the caller can keep editing it right away. A thread owned by the history then deflates those tiles. Because that thread needs the snapshot after EndChange returns, RecordDifferences has to take ownership of it as a unique_ptr instead of borrowing it. I'll introduce a Pending job that holds the layer index, size, name, the owned snapshot, the after copy, row pointers, the tiles, the finished record bytes, an out-of-memory flag and the thread. Finish appends a completed job. The same job type also serves the path that deflates at once, so both paths produce identical records.

One idea is to let the thread append to the journal itself. I'd rather not, because then file I/O and records_ would be touched from two threads. Instead, every operation that reads or writes the journal first calls Settle, which joins the thread and appends the record. Putting that call inside Append covers RecordOpacity and the other record kinds, which then land after the pending record. Undo, Clear, Disable and the destructor also need to settle the job or drop it. Clear, Disable and the destructor should drop it, so I'll add DropPending. Undo settles, since it needs the record. If settling fails, the pending record may have switched history off or emptied it, so Append has to check enabled_ again after Settle. Serials also need care: LastSerial must already count the pending record, so I'll reserve its serial when EndChange returns and pass it into Append. A serial of 0 still means "take the next one."

While a record is pending, the questions about the history must answer as if it were already there. CanUndo is true when there is a pending record. CanRedo is false, because the new record drops the redo tail. RecordCount is cursor_ plus one. JournalBytes counts the pending record only once it settles, and I'll say so in the header. UndoName and RedoName have to move out of their one-line forms so they can report the pending name. Memory running out during deflation should cost only the record, not the caller. The behaviour stays opt-in through RecordLater and is off by default. The designer window switches it on.

Tests should run two histories side by side, one recording at once and one recording later, through a run of random edits. The run should include changes made while deflation is still running, opacity records and an undo. After that, the two journals must match byte for byte, and serials, counts and undo names must match at every step. A second test should use a journal with a size limit, so the deferred record fails to write. The test then checks that EndChange still returns 1 and CanUndo is true, while Undo returns 0, history ends up off and the layer is left untouched. That test should also check that Clear cleanly drops a record still in the making.